The UI toolkit sources don't follow one layout. Many lines run well past the width the rest of the project uses, include blocks are ordered differently from file to file, and access specifiers and short one-line function bodies are formatted inconsistently. This makes side-by-side review awkward and means running the formatter produces noisy churn in unrelated changes. Bring the toolkit sources, the gallery tool (ruvo-ui-gallery) included, in line with the project's formatting rules, with no change in behaviour or rendered output.

Right now the gallery program's drawing code is written to a wide column budget. Calls like `text.draw_text_weighted(...)`, `Avatar::draw_at(...)` and `Button::paint(...)` fit on one long line, and the brace-initialised tables (`channels`, `people`, `buttons`, `roles`) are packed several entries per row. The include block puts the standard headers first, then `<cairo.h>`, then the `platform/ui/...` headers. The toolkit files follow the same pattern: `text_renderer.cpp` and its header order includes the same way, keep `public:`/`private:` flush left, and fold trivial function bodies such as `clear_cache()` or `begin_draw()` onto a single line.

The project's formatting rules want a narrower limit, project headers ahead of system and third-party ones in a single sorted group, indented access specifiers, and short function bodies expanded onto their own lines. Running the formatter rewrites every one of these files, so the cleanest fix is to apply it across the toolkit in one pass. That keeps later feature changes free of whitespace noise. I'm not hand-tuning individual breaks. Where the result looks a little odd, such as `sx +=` followed by a continuation line in the byte-format loop, I'll still accept the tool's output, because fighting it would just get undone on the next run.

The part that needs actual thought is string literals. The emoji row and the RTL/combining/flags line get split into adjacent literals, which the compiler concatenates, so the bytes are unchanged as long as each split lands between complete sequences. I have to check that no split lands right after a `\x` escape where the next literal starts with a hex digit. It doesn't here: the `\xcc\x81` and `\xcd\x91` escapes stay mid-literal, and the break falls after "🇩🇪 ". I also want to confirm that the ZWJ sequences (🏳️‍🌈, 👩‍👩‍👧) and the variation-selector emoji (☀️, ✌️) stay intact within one literal. The composer text gets split after "selection, ", which is also harmless.

Reordering includes can surface hidden dependencies. `<cairo.h>` now comes after the `platform/ui` headers, so any of those headers that quietly relied on cairo or a standard header being included earlier will now fail to compile on its own. I also need to check where `std::chrono_literals` comes from. No `<chrono>` appears in this file's list, so it probably arrives through one of the project headers, and that should still hold after the move. In `text_renderer.h` the project headers now sit before `<optional>`, `<string_view>` and the rest, so `rich_text.h`, `color.h` and `geometry.h` each have to be self-sufficient. A full build is the real check.

The other toolkit files need the same treatment so everything matches. That includes `Button::paint` in the button source, where the signature and the `hover_toward` and Plain `fill` expressions get re-wrapped, and the text renderer source and header. Any file I skip would just show up as formatter churn in someone else's unrelated change.

For verification I'll rely on output rather than reading. `ruvo-ui-gallery --out DIR` writes `gallery-dark.png` and `gallery-light.png`, and those images should be byte-identical before and after, since only layout changed. Anything that checks formatting should then report no differences on these files.